With background write threads, the capture events don't report each file as it is written, and they don't report frames dropped because the writer is full. The front ends need both, so they can show progress and warn about a slow disk. A worker's encoder error also needs a defined path when no handler is set.

Today TCaptureEvents tells frameHandled after each frame, with a flag for whether a file was written. It also has frameFailed, which, when unset, lets the encoder's error leave the frame handler for the session to handle. Once TFrameLogger can encode and write on TWriteQueue workers, neither holds. The file is finished later and delivered back on the event loop, so frameHandled can't say which file it was. A frame taken while the queue is full is silently counted. And an error raised on a worker has no frame handler to leave through. I'm adding fileWritten(path), which fires in capture order and, with write threads, after that frame's frameHandled. I'm also adding framesNotWritten(count), told once per burst (and again about every minute while a burst lasts) rather than once per frame so a slow disk doesn't flood the user.

The controller connects these to the logger's SetFileWritten, SetNotWritten and SetWriteFailed, and clears them in its destructor. With write threads and an unset frameFailed, the error is logged through LogWriteFailure. I'm documenting that in the comment. Tests should pin the order of fileWritten, the single burst report once the queue drains, and the unset-frameFailed fallback to logging.